An absence counted in workdays but given in hours alone, with no days and no period (for example 16 hours of leave), currently comes off the base wage item only when the employee is paid by the hour. For a monthly wage the base item keeps its full days and amount, so the absence's own pay and the base wage pay the same hours twice. A monthly wage's base item should also lose those hours, counted the way the absence's pay counts them, so that each hour of the month is paid once.

Today `OraberesAlap` (DG_BERFORM "2") gates everything. `AlapTetelOrai` subtracts `tavollet.ora` only for an hourly wage, and `Napjai` and `OraraFizet` count hours against the month's hours only in that case too. `TavolletHozzaad` collects the raw SF_ORA of a workday absence given in hours alone. For a monthly wage, SF_ORA of the base item stays DG_NAPIKOTORA × days. Kind 1 of `OsszegSzamitas` pays the full `Ber`, and the absence pays its hours again. That double payment is what needs fixing.

I don't want to turn the hours into fractional days, because days are integers. Instead I will take the hours off everywhere an employee has a base wage item, which means gating on `AlapTetelKodok(k)` in place of `OraberesAlap`, and then drop `OraberesAlap` from this header together with its comment. I will reword the `AlapberTetel` comment so it no longer ties the hour reduction to an hourly wage. For the amount, a monthly wage's base item of days loses `ora` × DG_ALAPBER / (month days × daily hours), capped at `Ber`, subtracted inside kind 1. The hours must be counted as the absence's pay counts them. A monthly wage's absence pay rounds to whole hours, halves to even, so 6.5 hours pay 6. So `TavolletOrai` uses `std::nearbyint` for DG_BERFORM "1" and raw hours otherwise, and I use it both when adding up `ora` and in `Napjai`.

Edge cases: the deduction must not exceed the wage, and hours must never go below 0. An item with no days and a code other than alapber gets nothing deducted. An hourly wage keeps being priced by the item's hours with no extra deduction. Tests should pin down a monthly wage with a 16-hour leave, where both hours and amount drop. They should also cover 6.5 hours counting 6 and hours beyond the month being capped. Finally, a test should check that an hourly wage behaves as before.